The client should send no web requests when the device has no network. That covers community service calls, game-info notices and redirect links. The play-invitation test for mode three talks to a loopback fake web service. Once network reachability is checked, that test would find "no network" and never reach the friend game. The test needs to declare a network for its run and leave no state behind for later tests.

The invitation test starts a GameRun and writes an oconf.bar that points QuorvoURL at the fake service. It then expects exactly one "game.autostart 3 ann" log line and expects the client to close after handing over. That flow depends on the web component actually sending the friend and login requests. With the reachability gate in place, and the default probably being no network, nothing would go out, the autostart would never be logged, and the test would fail for a reason that has nothing to do with invitations.

I set reachability to WiFi before the bundle config is written and the game is started, because the component probably reads the setting when it is about to send. At the end of the test I call NetSettings::reset() so the WiFi state does not leak into other tests. One caveat: reset sits after the EXPECTs, which do not abort, so it still runs when they fail. The other fixtures and tests that use loopback services need the same treatment.